When a run over objects stops early, every object left over is reported simply as "not done". The report cannot say why: a cancel before the tool started, a tool ended by Cancel, a tool that could not start, or a full contact sheet. The report should also record when an object was not done because the contact sheet was full.

The report is now meant to feed the failure table, the drag-out warning, the contact sheet and the command line, not just one window. Each of those needs the real cause so it can word it properly.

At present RunReport::addFailure copies the name, replaces control characters with the replacement character, and appends a Failure made of row, name, step and reason. For Step::NotDone it has no record of why the object went undone, and stepName gives only "not done". The command-line extract and convert loops build their own messages, such as "not extracted, because the tool could not start". Those loops are being replaced by a shared runner (runOver, RunDriver), so that knowledge has to live in the report.

I am adding a Stop enum to Failure, with Cancelled as its default. addNotDone reuses addFailure, so names are cleaned the same way, then sets the stop on the new last entry. notDoneReason gives window wording for Cancelled, ToolEnded and CannotStart. It returns an empty string for ShutDown and RunEnded, because no window shows the report after those.

I also add a SheetFull step with its own name. Failure compares by default, so tests can check the stop directly. Tests should show that addNotDone keeps both the stop and the reason, that control characters are still replaced, and that notDoneReason is empty for ShutDown and RunEnded.